The edit benchmark (BM_Edit against the bare QPlainTextEdit in BM_EditPeer) gives figures that depend on how loaded the machine is. Each action is timed from the key until the last round of events that looked busy, so idle waiting between rounds, and idle rounds that merely ran slow on the wall clock, get counted as the pane's work. I want each action's figure to count only the handler and the rounds that actually did work. I also want the CPU time of the same reported beside it, so that comparisons between the pane and the peer, and between runs, mean something.

Today `Quiet` loops over `processEvents` (5 ms at most) followed by `sendPostedEvents`. It treats any round that took 2 ms or more on the wall clock as busy and stops once 200 ms pass without such a round, or after 120 seconds. It returns the end of the last busy round. `timed` then records the larger of the handler's time and the span from the key to that end. That span counts everything in between: gaps where the loop sat idle waiting for a timer, and rounds that did nothing but were descheduled long enough to cross 2 ms. On a loaded machine an idle round easily takes that long, so the wait stretches and the figure grows with the load rather than with the pane's work. When layout is left to timed steps, which is probably the case for the tall texts, the idle gaps between steps get counted as well.

The wall clock cannot tell idle from busy, but thread CPU time can. An idle round may last long in wall time, yet it never uses a millisecond of CPU. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each round, and a round counts as busy when it used at least 1 ms of CPU. The 200 ms quiet window stays as it is, but it is now measured from the last round that was busy by this test. I sum the wall time and the CPU time of the busy rounds only, instead of taking one span from start to end. `Quiet` stops returning a time point and instead adds to `busyMs` and `busyCpuMs`, and it still tracks `longest`.

In `timed`, the handler's own wall and CPU time seed the two sums, and `Quiet` adds to them. The action gets two figures, `name` and `name + "_cpu"`, so the name parameter becomes a `std::string`. The header comment has to describe the new measure and the `<name>_cpu_ms` figures. I still need to check that the code which turns `figures` into counters adds the `_ms` suffix and takes the median for each key the same way, so that the new keys come out as the comment says. The `middle` helper only waits for quiet, so it passes one ignored variable for all three outputs.

I am choosing not to simply raise the wall threshold above 2 ms. Any fixed wall threshold can be beaten by enough load, and it would also hide real short rounds. Reporting CPU time alone would drop the wall figure that users actually feel, so I keep both.

There are edge cases. A round of real work under 1 ms of CPU now goes uncounted and does not extend the wait. If the layout proceeds in many such tiny steps, the figures undercount it and the wait may end early. I accept that for steps this small, but it is worth remembering. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so on other platforms this needs a look. The CPU figure covers only the GUI thread, which is where the editing and the layout run. Any work on other threads would not show up in it.

A check should pin down that each action's CPU figure is no larger than its wall figure, give or take clock granularity. It should also show that the figures for an action stay close between an idle machine and a loaded one, and that a trivial action on the peer reports near-zero time instead of the length of a quiet window.